The print-declaration dialog, like the program's other dialogs, opens with whatever frame the window system gives a plain QDialog. Depending on the platform, that can include minimise or maximise buttons. Every dialog should instead show only a title bar with a close button, so they look consistent and cannot be minimised away from a modal flow.

Today DialogoImprimirDecla passes only its parent to QDialog, so the window flags are left at their defaults. That leaves the decoration to the platform, which may add minimise and maximise buttons. The same is true of the open, delete, generate, saved-declarations, about, verify, import-error, summary and backup dialogs. Setting the flags separately in each constructor would repeat the same combination many times and let the copies drift apart. So I want one named set of flags in the shared controls header: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Every dialog then passes it to the QDialog base constructor.

This file needs the controls include so the constant is visible. The object name, title and accessible name stay as they are. CustomizeWindowHint matters here, because without it Qt ignores the other hints. I should also check that dialogs which later call setWindowFlag, as the summary dialog does for the help hint, still behave as before. A test can build the dialog and assert that windowFlags() carry the close and title hints but neither minimise nor maximise.